Bindings and hosts can register only Lua functions in the connector's script context. They also need to set and read numbers, strings and booleans there, and to register a script the engine runs on each execute. A null connector passed to any of these calls should give a clear error instead of a crash.

Today the connector struct holds its engine base, readers and the entities lookup list. Its only context pass-through, QueltDDSConnector_setFunctionIntoContext, dereferences self->base without checking it. I want typed setters and getters plus an assertCode entry point that forward to the engine. The engine borrows the script text and file name and does not copy them. So the connector keeps its own copies in two new members, script and scriptFileName, and QueltDDSConnector_delete frees them with DDS_String_free. A null file name stays null rather than failing the copy. A small haveConnector helper logs one precondition line and refuses a null connector, so every pass-through handles that case the same way.

I am also declaring luaopen_quelt_dds_connectorI in the header's C block so both Lua module entry points share one body. I still need to check where that body lives. Tests should pin these down: a script asserted from a temporary buffer still runs after the buffer is gone; values set from the host read back unchanged; and a null connector returns 0 without crashing. A script-loop benchmark beside the existing loop should show the script costs little.